The topology window's commands, and the main frame's, can only be reached by their object-name strings such as "actPipeDrain" or "actTopologyChema". A typo or a renamed command is caught only when a test runs and gets a null action back, and nothing ties the list of commands to the rules that enable and check them. The window should expose its commands through a typed identifier, so that tests and other code refer to commands that the compiler can check. Existing object names, shortcuts, captions and behaviour should stay as they are.

Today the topology window builds its actions one at a time through an AddAction helper. That helper takes a name, a caption, keys, an icon, a checkable flag and a run callback, and it stores each action in a QHash keyed by the object name. Action(const QString&) looks the action up in that hash and returns null for an unknown name. The pipe and colour groups are also tracked as arrays of name strings. The tests follow the same pattern: they build QStrings from literals like "actShowUzels" and hope each one matches. The frame does the same for "actTopologyChema" and "actParams".

The fix is to give the window an enum of its commands and to move the command definitions into a table of rows, built the same way as the shared action rows. Each row carries the id, the object name, the caption, the keys, a tag and an enable/check rule that reads a command state gathered once per update. Action(TTopologyAction) then becomes a direct lookup in a typed action set. I could simply keep the string API and add an enum wrapper over it. That would leave two sources of truth, though, and would not remove the hand-written enabling code. The schema window's actions are moving to TSchemaAction in the same way, so the topology window should match.

This test file has to follow. Every w->Action(QStringLiteral(...)) call becomes w->Action(T::...), with a file-local alias T for TTopologyAction so the shortcut table stays readable. The frame calls use TFrameAction::TopologyChema and TFrameAction::Params, which assumes the frame's Action accepts that enum. That needs a check, but it probably changes alongside. The small lambda in ChecksAndEnablingFollowTheState now takes an id instead of a C string.

There is one edge worth handling. The old loops streamed the name string into the gtest failure message, and an enum does not print usefully. In the shortcut test I stream int(id) after ASSERT_TRUE, because the action may be null there. After the assertion I can print a->objectName(), because the object names are kept. The toggle loop likewise reports the action's objectName. The object names have to stay the same in the table, since other code and screenshots may still rely on them. The removed name arrays listed them as "actPipeNone", "actColorStandard" and so on.

The tests should pin down that every id resolves to a non-null action with the same shortcut as before. The list runs from Ctrl+0 through Ctrl+4, Ctrl+D, Ctrl+W, the Ctrl+Shift colour keys, Ctrl+G, Ctrl+U and Ctrl+I, with empty keys for OnlyPipes, ColorPLF, UzelNums, BranchNums and PlaneXY. They should also pin down that PipeGas stays out of the pipe button's menu while its key still works. Checks and enabling must still follow the state: PipeNone is checked on a new window, ShowDevices, OnlyPipes and UzelNums are disabled with no pipe, and ColorPressure forces pipe kind 0. Choosing the same pipe or colour twice must not rebuild the scene. ColorLayers and ColorPLF must be disabled when there are no seams or positions.

These tests are the main guard that the table-driven rules reproduce the old hand-written UpdateCommands behaviour, so I keep every assertion's meaning the same and change only how each action is looked up.